Our HTTP client always reads a response body to the end, and the only body size limit is the one set for the whole client. A caller that needs only the status and headers, such as a redirect's Location or a Set-Cookie, still waits for a body that may be huge, endless or stalled, and gets a timeout instead of an answer. A caller that expects a small reply cannot set a tighter limit for one request. A refused oversized body should also still report the response status. Both behaviours need tests that keep them in place.

Today a transfer finishes only when curl reports success or failure for the whole exchange. The header callback records when the final, non-1xx head has ended, and sets head_done. That flag only marks a later failure as a body failure. It does not let the caller stop. The body cap comes from the client's max_body alone and is passed to curl as CURLOPT_MAXFILESIZE_LARGE. When curl refuses a Content-Length over that cap, the error carries the "larger than N bytes" text but no status, because curl refuses before the head has ended.

For head-only requests, I return 0 from on_header at the blank line that ends the final head. That makes curl abort the transfer right there. In the completion loop I treat that abort as success when the transfer is head_only and head_done is set. The rule stays tied to the final head: an aborted transfer whose head never ended is still an error. So a stalled head still times out, and after_head() stays false. A head-only request keeps no body, so no body cap should refuse it. In prepare I set max_body only for transfers that are not head-only. I considered reading the body and throwing it away, or sending HEAD instead. The first still waits on an endless stream. The second changes what the server does and may not return the same headers.

For the per-request cap, the request's max_body takes the place of the client's when it is present. When the cap refuses a body and block_status is already at least 200, the error keeps that status. That covers both an announced Content-Length over the cap and an over_cap chunked body. The grant code in credentials probably wants this with its own 1 MiB cap, so it can still log the status of an oversized error reply. That caller needs a look as well.

The head-only test covers several cases. It runs a gibibyte Content-Length stream and an endless chunked body, both paced at 64 KiB pieces every millisecond. It also runs a body cut short, a body trickling one byte every 100 ms, and a whole small body that arrives in the same packet as the head. The last case puts a 100 Continue before the real head, and its body is short and then held open. The client's timeout is 2 s, so waiting for any of these bodies would time out or fail. Every case must return 302 with its Location and Set-Cookie headers and an empty body. The server must also have streamed less than 64 MiB, which shows the client really left rather than draining the stream.

Each case builds its server through a std::function factory returning a unique_ptr. That way each server lives only for its own iteration, and an endless stream does not run alongside later cases. That needs the functional and memory includes. A separate check sends a head with no terminating blank line under a 300 ms client. It expects Timeout, with after_head() false.

The body-limit test sets the client cap at 1 MiB and a per-request cap of 16. A 17-byte announced body and a 17-byte chunked body must both fail with exactly "the response body is larger than 16 bytes" and status 404. A 16-byte body at the limit must come back intact. That pins the boundary as inclusive and proves the request's cap, not the client's, is applied.